Several engine classes each carry their own private printf-style logging helper: the scene renderer, meshes, the octree and engine startup. Every copy does the same job of checking for a log, formatting the text and forwarding it under the class's source tag, and each one can drift from the others. I'd like all of them to go through one shared way of logging, with each source tag declared once where the class is, so the messages and their behaviour stay the same.

Right now CSceneRender::Log takes a scene, fetches scene.GetLog(), returns early if it is null, and formats the message into a local buffer of CEngineLog::kMaxMessage characters with vsnprintf. It then calls log->Log with the file-local kSource "ZK3DRender", __LINE__ and the level, passing the text through "%s". Because __LINE__ sits inside the helper, every message reports the helper's own line and not the caller's. CMesh, COctree and CEngineStartup have their own variants of the same thing, and CMesh also has a private CopyName that belongs somewhere shared.

I plan to delete the renderer's helper and call the shared free helper, LogTo, directly with scene.GetLog(), kSource and the level. That way the scene argument stops being a logging detail. I'm keeping the tag value but moving it to a public CSceneRender::kLogSource constant so the class declares its own source, and the file-local kSource just aliases it. The two call sites, the unknown-rendering-profile warning in DrawScene and the missing-camera warning in NoteMissingCamera, keep their text and their error level. NoteMissingCamera still logs only once, guarded by m_bMissingCameraLogged.

What I still need to check is that LogTo ignores a null log the way the old helper did, and that it truncates long messages no worse than the kMaxMessage buffer did. I also need to confirm the declaration of Log is gone from the renderer's header. A test should pin down that a scene with no log doesn't crash, that a scene with a log records both warnings under the "ZK3DRender" source, and that the missing-camera message appears only once.